Patch archives today carry nothing that lets the patcher confirm where they came from or that their contents were not altered. We want archives that can be signed in minisign's format, with per-item SHA-256 hashes, so that a patcher with a trust policy can refuse unsigned, forged, replayed or tampered archives before it applies any item.

The archive reader finds the end record, reads the central directory into directory_, and walks its records to record offsets and UTF-8-decoded names. It skips over each record's extra field and comment. It also ignores the archive comment entirely. A signed archive needs three things from this class. The first is the archive comment, which will hold the .minisig text. The second is a prehash of the central directory exactly as stored, which is what the signature covers. The third is the item hash extra field of each record. I plan to expose these through comment(), directory_prehash() and item_hashes(index), using the digest types from trust/minisign.hpp. I will hash the raw stored bytes, taken before the per-record offset rewrite by base_. The signer sees the file as written, not the rebased view.

A signature over the directory only covers what gets read if the end record's count matches the records actually present. Otherwise items could sit outside the signed view. So I will note whether the walk ends exactly at the directory's size and surface that as directory_exact(). The patcher then treats a mismatch as a bad signature. Item hashes need a malformed flag for a field whose size is neither 32 nor 64 or that is truncated, so per-item checks can reject it instead of ignoring it. The size 64 means an old-file hash follows. Tests should cover these cases:
- a comment read correctly, including one cut short by the file end
- the prehash matching the stored bytes
- present, absent and malformed hash fields
- a count that disagrees with the records
- trailing bytes in the directory